The HTTP-level tests each build their own small exchange harness. The request-body tests have a BodyExchange, the connection tests an Exchange, the web API dispatcher tests an ApiExchange, and the public-site tests build a whole profile by hand. Each one repeats the same setup: mark the service available, name the node, wrap scripted chunks in a socket, serve the connection. When that setup changes, every copy has to be fixed, and the copies are already drifting apart. The request-body tests should use the shared test exchange, keep their own body-reading handlers, and keep exactly what they check today.

Today the request-body test file defines BodyExchange with its own ServerParams. Its constructor sets the status to Available and the node name to "node". Its run method builds an HttpConnection over a testing::ScriptedSocket fed with the given chunks, serves it, and returns the outcome recorded by BodyReadingHandlers. The helper nextRequestServed looks in the sent bytes for "served /next". The connection tests and the dispatcher tests carry nearly the same scaffolding. They differ in which handler factory they plug in, whether they strip the Date line, and in extras such as a connection origin or an action registry.

The shared support exchange already carries the common part: params, a handlers slot, the sent string, and a run that serves scripted chunks. BodyExchange should derive from testing::Exchange and not own the connection itself. These tests need no account and no folders, so I construct the base with nullptr and {.account = false, .folders = false}. The rest of the suite uses that same form for its echo exchange.

The body handlers need a typed handle so the tests can set readSize and read the outcome. The base's handlers slot is typed as the generic factory, so I keep a separate shared_ptr member, bodies, and assign it into handlers in the constructor. That way the tests reach exchange.bodies->readSize without a cast.

The old method was named run and returned the outcome. The base already has a run that takes chunks. I rename the body-specific method to read; it calls run and returns *bodies->outcome. Keeping the name run would hide the base version and confuse readers. The base run probably strips Date lines from its returned text. That does not matter here, because read discards that text and nextRequestServed searches sent directly, and sent should still hold the raw bytes. I need to confirm that the base exposes sent under that name and appends to it the same way.

The call sites change mechanically: handlers->readSize becomes bodies->readSize, and run becomes read. The include of support/ScriptedSocket.h gives way to support/Exchange.h. The tests must still pin the same behaviour. A chunked body has to decode correctly however the reads split it and for each read size. A large chunk must not swallow the next request. A Content-Length body must end at its length. Broken bodies must fail, stay incomplete, and leave the next request unserved.

One edge case worth checking is when outcome gets set. If a broken request never reaches the handler, outcome could be null, and dereferencing it would crash instead of failing cleanly. The old code dereferenced it the same way, so behaviour is unchanged, but I should confirm that the handler factory always records an outcome. Alongside this, the connection tests move to an EchoExchange on the same base, the dispatcher tests to a ProbeExchange over the shared ApiExchange, and the public-site tests to the server exchange's profile.